The bench times reports only at the core level, so nobody knows how slowly the report forms of the "Raporlar" menu and F8 open, filter, sum, sort, scroll and export on a large database. The bench should measure these forms as real widgets, including the stock value report.

Today newStockValueForm builds its ReportFormSetup and its ReportForm in one place. It needs a MainWindow, both for window.books() and because it adds the "İmzalar" and "Son Alış Fiyatlarını İşle" menu items. The bench has no main window, only a Connection, so it cannot open that form. I could build a MainWindow in the bench, but that drags in the whole application for one report. Copying the setup into the bench would drift from the real form.

Instead I split the setup construction into stockValueSetup(), which returns the configured ReportFormSetup. That includes the object name and the grid condition hiding KALAN zero balances. newStockValueForm then wraps that setup in a ReportForm and adds its menu actions as before. The header needs a forward declaration of ReportFormSetup. The bench side needs a QApplication with an offscreen default, an "--only forms" option, and the measurement itself. A test should check that a form built from stockValueSetup still carries the KALAN NotEqual 0 condition and the object name "stockValueReport".